When the scheduler runs lossless swaps, a file keeps its slot until its swapped result has been flushed and renamed into place. That last stage mostly waits on the disk, not the processor, so the next queued file sits idle while the previous one is only being placed. The scheduler should be told the moment a swapped file is written and checked in its scratch file, so it can start the next file then, before the first one fully ends.

Today SwapFileAside hands SwapFileNow to RunAside on the files lane. The caller only hears back through done, once the whole attempt is over, and that includes CommitScratch. Just before that commit, SwapFileNow has already written and checked the scratch file and set outcome.replacedInput. That is the natural point to signal. I will give SwapFileNow an optional onlyPlacementLeft callback and call it right there. Calling it before the commit, rather than after, is deliberate, because the commit is the disk-bound part we want to overlap. If the attempt fails before this point, nothing is signalled and done reports the failure as usual.

SwapFileNow runs on a pool thread, so the signal has to reach the context's thread. I don't want to add a separate queued invocation. Instead I'll use RunAsideWithMilestone, which sets the future's progress to 1 through reach(). The watcher fires progressValueChanged on the context thread before finished, so the callback always comes before done. SwapFileAside gains a defaulted written parameter and passes it through as reached. The scheduler then needs to free the slot on written and report a Placing phase. A test should check that file 0 reaches Placing before file 1 starts, that file 1 starts before file 0 ends, and that a re-encoded file holds its slot through Checking.